The position slider repaints on every position report. During playback the player reports the position with every packet, and many packets map to the same pixel of the groove, so most of those repaints change nothing on screen and only waste time. The slider should repaint only when its handle actually moves. A new range, such as the next track's length, must still repaint at once.

Today TFTrackBar inherits QSlider's sliderChange unchanged. SetPositionQuietly blocks the signals, but every value change still goes through sliderChange, which schedules an update. With a long range on a groove a few hundred pixels wide, most packets leave the handle where it was. My plan is to remember the handle's rectangle at the end of each paintEvent. The rectangle comes from the style's subControlRect for SC_SliderHandle, with the option from initStyleOption. In sliderChange, a SliderValueChange whose handle rectangle equals the painted one returns early. Comparing pixel rectangles, rather than working out a value step per pixel myself, leaves the geometry to the style. Range and orientation changes still fall through to QSlider, and so does the case before the first paint, when the stored rectangle is null.

The header needs the overrides, a private HandleRect, and the stored QRect. For a test, I drive a shown bar through every position and compare against grabs from an off-screen reference slider. It should get a paint exactly when the picture differs, GetPosition should still follow every value, and a new range should repaint straight away and look right.